Some test and benchmark sources do not match the project's line-wrapping style. One expected-message entry in the import-picture test runs past the column limit, and some calls are broken across more lines than needed. The code should be laid out as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

In the test that checks a bad file or size leaves the document unchanged, the bomb.png case puts the whole "too large to read" message on one line, which runs past the column limit. The call to ImportPictureFile is split over three lines, which looks like it was wrapped for a narrower limit, since it fits in two at the current width. The benchmark file has the same two problems: the JPEG import call is wrapped more than it needs to be, and the setPixel call in the SC2 export benchmark is too long.

I will let the formatter make these changes and will not hand-edit the spacing, so the layout matches what its check expects. This changes only line breaks and indentation. The cases, expected message prefixes, dimensions and PictureFitMode::Letterbox argument stay the same. No new test is needed. The existing test and benchmarks should build and pass as before, and the format check should report nothing for these files. Other sources probably still need a formatter pass to find similar drift.